Several export test fixtures build the same input by hand: a handful of one-second clips on small stills, plus a narration stub. Each copy differs only in the clip count. Fold that into one shared test helper so the fixtures stop drifting apart and new export tests can set up in one line.

Right now the CheckAgreement fixture and another export fixture each loop over `i` from 1 to N. Each pass writes a still named "0i.png" under temp_/img with `make_still(..., 8 * i, 8, i)`, registers it in `project_.images`, and pushes a Clip spanning [i-1, i]. After the loop, each fixture writes a wav stub as narr.wav and sets `paths.audio` and `audio_duration`. The only difference is N, 2 in one and 4 in the other. I'll add an inline helper beside `mp4_stub` and `make_video` in the shared test header. It takes the Project, a folder path and a count, and sets `audio_duration` to `count`, so the duration always matches the number of one-second clips.

The fixtures hold `temp_` as a temp-dir object, so they pass `temp_.path()`. The helper can't touch fixture members directly, which is why it takes the project by reference. The names use the "0{}" format, so counts of ten or more would give "010.png". That is harmless for current callers, but it's worth a comment-level awareness. The existing tests should keep passing unchanged, and that pins down that the behaviour is equivalent.